The for loop in the QtSoundPlayer test that plays cut-off WAV files puts its list of cut sizes on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting so style checks pass and the test stays easy to read.

The test AFileThatCannotBePlayedEndsInABeep steps through a braced list of std::size_t cut lengths: 11, 30, 40, 43, 44 and 100. For each one it writes that prefix of the whole WAV to a file named "cut" plus the number and passes it to sound.play. The loop header holds all six values on one line, so it is much longer than its neighbours and over the width the formatter wants. Other files in the project probably get the same line-length pass on long conditions, one-line loop bodies and lambdas.

I only break the initializer list after std::size_t(43) and line the next line up under std::size_t(11), just inside the opening brace, the way the formatter aligns continued lists. The values, their order and the loop body stay as they are. So the behaviour of the test is the same, and no new test is needed. It should still build and pass as before.